FPT memo files written by the library mark every block as text, whatever the field is. Visual FoxPro and other readers use the block's type word at offset 0 to tell text from binary, so a general (G) field's contents end up labelled as text. Blocks should say what they hold: text for memo (M) fields, binary for general and other binary memo fields. When a binary field is rewritten, the type that another writer left on its old block, such as the object mark, must stay on the new block so files keep working with other tools.

Today encode_memo builds the FPT block header with only byte 3 set, to kFptTypeText, so every block starts 00 00 00 01. MemoFile::write takes the text, the old block and the new block number, with no way to say what kind of block it is writing. ace_set_string calls write_memo the same way for M and G fields. That is why a general field's block reads as text.

I'll let the caller choose the type. encode_memo gets an fpt_type and writes all four bytes big-endian, so values beyond the low byte also fit. MemoFile::write gets an fpt_type argument that defaults to kFptTypeText, which keeps every current caller as it is. ace_set_string passes ace::memo::fpt_type_for(f.type), and the table's write_memo has to carry that through. A binary write should not stamp plain binary (0) over a block that another writer marked as an object (2). So when the requested type is binary and the old block exists, write reads the old block's type word and reuses it if it is a binary type. I considered storing the mark elsewhere, but reading the old block at write time is simpler and keeps it correct. A blank or missing old block falls back to the requested type.

The test creates a VFP table with NOTE,M and PIC,G and writes one value to each. After the 512-byte header, block 8 must read 00 00 00 01 and block 9 must read 00 00 00 00. I then patch block 9 to 00 00 00 02, reopen the table, write PIC again, and check that the new block 10 still carries 00 00 00 02.